The Windows platform code keeps its own little wrapper classes that own COM interface pointers and release them on exit, and the shell-link saver has one of them. Each copy is slightly different, needs a cast to pass its slot as an out-parameter, and is one more hand-written thing to keep correct. We want COM pointers owned the standard Windows way, with the shell link behaving exactly as before.

Today SaveShellLink creates the shell link through CoCreateInstance into a local ComPointer template. That template is a move-less, copy-deleted holder whose Receive hands out a reinterpret_cast to void**. The function then reaches the raw interface through an awkward shell.operator->() and asks for IPersistFile with QueryInterface into a second ComPointer. It works, but it duplicates what WRL's ComPtr already does. The JPEG decoder is dropping its own similar Com template in favour of ComPtr as well. So I drop ComPointer, include wrl/client.h, and use Microsoft::WRL::ComPtr for both interfaces. Passing &shell to CoCreateInstance relies on ComPtr's address-of helper converting to void**. That is fine here because the pointer starts out empty.

The QueryInterface call becomes shell.As(&file), which derives the IID from the type instead of naming IID_IPersistFile by hand. For SetLinkValues I dereference shell.Get(). The control flow stays the same: false when creation fails, false when IPersistFile is unavailable, otherwise the result of Save with TRUE. Release still happens on every path, now through ComPtr's destructor. Behaviour should be unchanged, so the existing shortcut tests should pass as they are. I would check that the build still finds wrl/client.h for every Windows toolchain we use.